Hashing large disk images is slow because SHA-256 runs entirely on the portable, one-block-at-a-time rounds, even on x86 processors that have dedicated SHA-256 instructions. When the processor has those instructions, hashing should use them. It should fall back to the portable path when they are missing or when the build is not for x86. The digests must stay exactly the same either way. Callers, and the tests in particular, also need a way to ask for the portable rounds only, so both paths can be checked against the published test vectors.

Right now `Sha256::compress` takes one 64-byte block. It expands the message schedule into a 64-word array and runs 64 scalar rounds against `state_`. `update` calls it once for the filled pending buffer, then loops over whole 64-byte blocks in the input, then keeps the tail. That is correct everywhere, but it leaves speed on the table. x86 chips with the SHA extensions can do two rounds per `sha256rnds2` and handle the schedule with `sha256msg1`/`msg2`.

I want the per-block call to become a per-run call. The hardware path pays a setup cost to shuffle the state into the ABEF/CDGH register layout, and it pays again to shuffle it back. Doing that once per block would waste much of the gain. So `compress` will take a data pointer and a block count. `update` will work out how many whole blocks remain and hand them over in one call. It advances `at` by that many times 64 and then copies the remainder into `pending_` as before. The pending-buffer flush passes a count of one. A count of zero must be harmless. The portable loop simply does nothing. The instruction path skips its loop but still loads, reshuffles and stores the state, and that round trip has to reproduce the state exactly.

The scalar rounds move into a free function, `compress_portably`, that takes the state by reference. The header now declares `compress(data, blocks)` and the constructor `Sha256(bool use_hash_instructions = true)`. `compress` dispatches on a `hash_instructions_` member, which I decide once in the constructor: the caller's wish AND a CPUID check. I could check per call, or keep a global function pointer, but a member is simpler. It also lets a test force the portable path on a machine that has the instructions. The check looks at leaf 1 ECX for SSSE3 (bit 9) and SSE4.1 (bit 19), because the kernel uses `pshufb`, `palignr` and `pblendw`. It then looks at leaf 7 sub-leaf 0 EBX bit 29 for SHA. If either leaf is unavailable, the answer is no.

The kernel is compiled with `__attribute__((target("sha,ssse3,sse4.1")))`, so the file needs no global `-msha` flag. It is only ever reached after the runtime check. The whole block sits behind a macro set for `__x86_64__` or `__i386__`. On other targets, `has_hash_instructions` returns false and the dispatch line compiles away. Inside the kernel, the 64 rounds run as 16 groups of four. Each group adds the next four `ROUND_CONSTANTS` to the message words and issues two `rnds2`, with the upper pair moved down by shuffle 0x0E in between. The schedule lives in four rotating registers. The first four groups load and byte-swap the input. From group 1 through 12 I apply `msg1`. From group 3 through 14 I finish the next word set with the alignr add and `msg2`. These bounds matter: one off and the digest is quietly wrong.

I have not confirmed whether 32-bit x86 compilers accept `_mm_set_epi64x` and the `cpuid.h` helpers in this form. It is also worth a look at whether any other caller constructs `Sha256` in a way the `explicit` constructor affects.

The test helper should take the flag and run every published vector both ways. It should use the same piece sizes: whole input, single bytes, 63 and 65. The odd sizes are the important ones. They make `update` mix one-block flushes with zero-block runs and leftovers, which covers both the count-of-one call and the count-of-zero call through the hardware path. On a machine without the instructions both runs go down the portable path, and that is fine.